Several test fixtures each make their own scratch folder under /tmp. Each one builds an mkdtemp pattern, checks the result, keeps the root path and deletes the folder in TearDown. The FileFolder fixture for the file-stream tests and the PackImages fixture for the pack-image tests carry near-identical copies of this code. That duplication invites drift. A fixture that forgets cleanup, or cleans up in the wrong order, leaves litter behind. I want one shared, self-cleaning scratch-folder helper in the test support code that every such fixture uses. The tests themselves should keep exactly their current behaviour.

Today FileFolder's SetUp saves the current path and fills a "/tmp/tess-streams-XXXXXX" pattern through mkdtemp, asserting the result is non-null. It stores the result in m_root and changes directory into it. TearDown changes back to the old path and then calls remove_all on m_root. The write helper creates parent directories and streams the bytes out in binary. PackImages repeats the same mkdtemp and remove_all steps with its own pattern, and it never changes directory. The same few lines appear in both fixtures, differing only in the pattern.

I plan to put this in a TempFolder helper under tests/support. Its constructor makes the folder, its destructor removes it, path() returns the root, and write(name, bytes) covers what FileFolder's helper did. The fixtures then just hold a TempFolder member. A shared SetUp base class is the other obvious option, but it would still tie cleanup to TearDown. With a member, cleanup happens even when a fixture defines no TearDown at all. That is why PackImages can drop its SetUp and TearDown completely.

Ordering is the subtle part. FileFolder sits inside the folder, so it has to leave before the folder is deleted. Its TearDown still restores m_old, and the TempFolder member is destroyed after TearDown, when the fixture itself is destroyed, so the order holds. The other catch is mkdtemp failure. Its ASSERT_NE currently lives in SetUp, and an ASSERT cannot be used in a constructor. The helper will have to throw or fail some other way, and I need to check that gtest reports this clearly. Whether the helper creates parent directories in write, as the old helper did, also needs confirming.

Every use of m_root becomes m_folder.path(). That covers the fifo and link creation, the folder.jig directory, and the pack and not.jig paths. A few finishesWithoutBlocking calls get reflowed in the process. Other fixtures that use the mkdtemp pattern probably deserve the same change, and I still need to look for them. No new assertions are needed. The existing tests should pass unchanged, with the same expected messages, including "Error Opening " followed by the name or path. That shows the helper is a drop-in replacement, and no tess-* folders should be left under /tmp afterwards.